Skinned bit buttons misbehave around focus and presses. When the focus moves from one button to another, or to an edit, the default look moves with it, but the old look can flash or be painted again after the move. Pressing Space on a focused button lets a running hover fade carry on instead of showing the pressed look. A hint that pops up while the mouse is down spoils the pressed picture. The default look should move cleanly with the focus, Space should show the press at once, and presses should paint without interference from hints.

Today the button handles WM_SETFOCUS and CM_ENTER by turning WM_SETREDRAW off with a TRedrawLock around the system handling, so only the skinned repaint shows. CM_FOCUSCHANGED has no handling of its own, so when the form reports a focus change the default look of this button can change with redraw on. The old look then gets painted, or the invalidation made while redraw is off is lost. I want to handle CM_FOCUSCHANGED the same way. I note ButtonState before the call and run PreviewControlMessage or TBitBtn::WndProc inside a redraw lock. If the state differs afterwards, I ask again for a skin invalidation, because anything invalidated while redraw was off may have been dropped.

The catch is re-entrancy. While a button takes the focus inside its own WM_SETFOCUS lock, the system sends focus news around, and that news can come back to the same button as CM_FOCUSCHANGED or a nested CM_ENTER. A nested lock would switch redraw back on when its destructor runs, while the outer lock still expects it off. So I keep a file-level flag, focusGuard, and set it for the scope of the inner WndProc call. I probably use TacFlagGuard for this, but I still need to check how it behaves. While the flag is set, a nested WM_SETFOCUS or CM_ENTER breaks out without taking a lock. CM_FOCUSCHANGED then constructs its lock inactive and skips its own invalidation, and the outer path does the final paint. I give TRedrawLock an optional active flag rather than writing a second branch, so both paths keep one scope. One global flag is enough, since only one focus change runs at a time on the UI thread.

For Space, the form hands CM_DIALOGCHAR round with VK_SPACE. On an enabled, focused button I stop the fade and mark the background as changed. If a glow is shown I hide it and reset GlowIndex to -1. Then I repaint and break, so normal processing still presses the button. HideGlow comes from acGlow.h, which I need to include.

For hints, the system button paints its pushed state itself during WM_LBUTTONDOWN, so hints must be off before that call. The shared helpers HideHintsForPress and RestoreHintsAfterPress save Application's ShowHint once and restore only what they switched off. I only call them when the button is enabled and not in design mode. I restore after Pressed, whether or not the button survived, because the restore does not touch the button. Released restores as well, as a safety net. Repeated calls are harmless because the helpers track their own state.

Tests should pin down several things. The default look should follow the focus across two added buttons and an edit, with no picture of the old look painted after each move. With fading on and a fade started by CM_MOUSEENTER, a CM_DIALOGCHAR Space should bring the active timer count back down, paint at least once and show state 1. Alt plus the accelerator letter from another button should click exactly once and leave the button showing state 0.